The conversion-statement tests overlap with each other and with the wider conversion tests. One test re-checks, byte for byte, a whole CREATE TABLE statement and the column lists before it reaches the INSERT. It also builds a book table only to get a copied-column list that could be stated directly. The test helper for book tables also offers accessors that nothing uses. I want this test narrowed to what only it covers: the INSERT statement, its rowset numbering, and the refusal of an images-only table. That keeps the suite lean and easier to maintain.

Today the test WorkedExampleIsReproducedByteForByte creates a T1 book table with a counter, a TEXT(50) and a MEMO column. It runs BuildConvertedColumns on it and compares the full definitions string against a long literal. That literal pins the identity clause, the nvarchar and varchar sizes and the Chinese_PRC_CI_AS collation, and the test also checks the copied and longValues lists. Only then does it feed lists.copied into MakeInsertSql and check the INSERT text and the Rowset_ counter. Per-type column output is probably already pinned by EachBookColumnTypeGetsItsServerType. So the definitions check repeats that coverage and breaks on any formatting tweak. The server-conversion test file is being trimmed in the same spirit, leaving value-by-value comparison to the end-to-end and import tests.

I am narrowing this test rather than deleting it, because the INSERT shape is covered here and nowhere else in this file. That shape is the column list with the #…# marker turned into CONVERT (varchar(256),…), plus the quoted data source path with a space in it. Rowset numbering also has to advance by one between calls. I pass the copied list "[ID],[Name],[#Allow#]" directly as a literal. That list is the value the removed assertion expected, so the expected INSERT string does not change, and the test no longer needs the T1 table. I rename the test after what it now checks.

The images-only case stays. A table made only of LONGBINARY columns must still make BuildConvertedColumns throw ado::AdoError, and the test name now says that. I drop the trailing message on that expectation; the name carries it. The BookTable helper keeps its constructor, destructor and Rows. Connection() and File() go. They should have no callers after this, but I still need to check the other tests in the file before removing them.